The test-support helpers for the PostgreSQL test server and for log capture offer more than the tests need. There are connection strings for arbitrary roles, a log-path accessor, and several log-capture accessors. This extra surface is hard to maintain and invites tests to lean on details. The helpers should be trimmed to what the tests actually use.

CTestServer offers two ConnInfo overloads. One takes a role name and substitutes it for PGUSER from the env file. The one-argument form just forwards an empty role. There is also LogPath, which builds Directory() plus "/postgres.log". I plan to collapse ConnInfo into a single function that always connects as PGUSER. I will drop LogPath and make the header comments say that connections are as the superuser and that $VSU_PG_DIR holds the env file and a link to the log. Before doing that, I need to check the rest of the project for any remaining callers of the role overload or of LogPath.

CLogCapture likewise exposes SLine, Lines, Contains and Clear. Only Messages needs to stay. The captured store can then keep just the level and the message, and the constructor clears it under the mutex itself. The password-masking test currently uses Contains and a size check. It should instead compare the whole message vector against exactly one masked line. That pins down both the count and the content, and it implicitly shows that the raw password is absent.